Showing a window through the cloak helper only works when the window is cloaked. If it is merely hidden, or the cloak call fails, the window stays invisible. Callers need a single "make this window visible" operation that succeeds whichever state the window is in.

Right now CloakControl offers TryCloak, SetCloak and IsUncloaked. SetCloak goes through the Win32CloakApi adapter into a testable "With" variant that takes the API as an interface. The adapter can cloak or uncloak, call ShowWindowAsync, and check the cloak state. It cannot ask whether the window is actually visible in the USER sense. Uncloaking a window that was hidden with ShowWindow therefore leaves it invisible, and the caller has no way to notice. I plan to add ShowEitherWay, shaped like SetCloak: it builds a Win32CloakApi and delegates to ShowEitherWayWith.

The logic probably should be to uncloak, then fall back to ShowWindowAsync if the window is still not visible, then report a CloakResult. For that the interface needs an IsVisible method, backed by ::IsWindowVisible. Adding it to the interface means any fake API in the tests must implement it too. Tests should cover: a cloaked window that only needs uncloaking; a hidden, uncloaked window that needs ShowWindowAsync; a window where the uncloak fails but showing works; and a window that is already visible, where nothing should be done.